The simulated camera can be started and triggered, but nothing ever comes out of it. An exposure ends and is thrown away, so no frames reach anyone, and there is no record of what the trigger, timer, counter and line signals actually did. A test or user who wants to check a triggering setup end to end cannot see the images or the edges that produced them. The simulator should deliver one frame per ended exposure to a stream observer, sized from the camera's Width and Height. It should also keep a trace of signal edges on the Timestamp clock, so timing can be checked after the fact.

Today the live model handles acquisition with a deque of pending frame times. `FrameTriggerReady` checks that it is empty, `NextEventTime` considers its front while the frame trigger is on, and `Init` clears it. When an exposure ends, nothing leaves the model, and no edge is kept anywhere. The core is gaining a stream, with `FrameDone`, `TriggersMissed` and `Signals()` on a shared `SignalRecord`, so the model has to feed both. Each frame needs to know when its exposure began on the Timestamp clock, and how big it is.

The deque only ever seems to be used at its front. A trigger that arrives while a frame is held back by TriggerDelay is not ready, because `FrameTriggerReady` already refuses it. So I replace the deque with a single optional `heldFrame`. A delay to the end of time holds it for good, and I record that in a comment. I add `exposureStartNs` so that `FrameDone` gets the start timestamp. I add `FrameSide` to read Width and Height, falling back to a default. The live model's own file sets a default and cuts sides to a maximum, so that a description cannot ask for huge buffers. Triggers that come while busy go through `MissTrigger` to `TriggersMissed`. The catch-up path also counts the ones a dense signal made while the camera was busy.

For the trace, I record only real level changes of signals that are not running as dense waves. Recording every round would flood the record with edges that never happened. A dense signal is recorded as a wave over an interval instead. `TracedLevel` keeps the last recorded level, or the wave being followed, and `tracedByName` finds it quickly. `TraceWaves` runs once with `lastEval`, before the rounds, and once with `core.now` at the end. A wave opened there starts from the instant its set-up held, not from the evaluation that noticed it. There is one subtle case: `Init` clears `prevLevels`, so a level can drop without an edge. `traceAllLevels` therefore forces a full comparison in the first round after `TraceInit`. Event-style signals such as the frame trigger, missed triggers and counter ends go through `TraceEvent` with stored indices.

Tests should check several things. Each ended exposure yields exactly one frame, with the right start timestamp and the Width and Height from the description, or the default when those are missing. Triggers during an exposure or a held frame are counted as missed. A TriggerDelay still holds the frame and releases it on time. A signal that turns dense and then slow again leaves a continuous trace with no doubled or lost edges. The edges seen right after Init are also worth checking.